The configuration benchmark's ratios are not fair comparisons. CfgFileWrite flushes the file to disk, backs up the old one and replaces it. Its "whole write" ratio, though, sets all of that against a bare fwrite of the same bytes. The plain read also leaves out opening and closing the file, which CfgFileRead must do. The targets are judged on the means of the rounds, and one stall in a short plain round can pull the text-writing ratio below 1. I want each side measured against a plain equivalent doing the same kind of work, and the targets judged on steadier figures. A --check pass or failure should mean something.

Each round of the benchmark times CfgFileWrite as a whole, then the rewrite's parts one by one: the writing into a scratch file, the flush, the backup and the replace. It also times CfgFileRead with its loading and parsing apart, and then a plain fread and a plain fwrite of the same bytes. The whole-write target divides t.write by t.plainWrite. That numerator includes a disk flush and a rename, and the denominator is only an fwrite into the page cache. A ratio like that mostly measures the disk, not our code. On the read side, fopen happens before t0 and fclose after the time is taken. So the plain read is a loop of freads, while CfgFileRead pays for opening and closing the file.

For the write, I add a plain safe write to each round. It does an fopen of the scratch file, an fwrite of the data, an fflush, a CfgHostFlush, an fclose, and then CfgHostReplace of scratch onto the copy. That is the least any rewrite that must survive a crash has to do, so it is the fair baseline for the whole write. It goes into t.plainWhole and b.plainWhole, and the whole-write ratio becomes write over plainWhole. I leave the backup out of the baseline: a plain safe write does not need one, and keeping it on our side stays an honest cost under the 5x target. I use the same CfgHostFlush and CfgHostReplace the rewrite uses, rather than calling the platform directly, so both sides flush and rename the same way. The plain fwrite alone stays as the baseline for the text writing, and I print it on its own line.

For the read, I move fopen inside the timed span and fclose before the time is taken. The plain read then covers open, read whole, close, as the read does. Nothing else depends on where the close happens, because data is already filled in.

The means are the other problem. The plain rounds are short, so one scheduler or I/O stall in a single round weighs heavily on their mean. That is probably how the writing came out faster than a plain write of its own bytes. Struct Best already keeps the fastest round of format, read, plainWrite and plainRead on the idea that a busy machine only adds time. I extend it with write and plainWhole, record b.write right after the whole write, and have BenchTarget use the best-round ratios for all three targets. The means stay in the report beside them, and a short comment by the targets explains the choice.

The reporting changes to match. The CfgFileWrite line names its baseline "plain fwrite, flush and replace". The best-rounds line gains the whole write over the plain safe write before the writing and read ratios. The header comment describes which baseline goes with which figure, and says that the targets compare the best rounds.

There are a few edge cases. The plain safe write leaves the scratch file renamed over the copy. The next round's rewrite parts reopen the scratch file with "wb", so that should be harmless, but I still need to check that the cleanup at the end removes whatever is left. The b.write sample reads now_ms() a second time, so it is a hair later than what goes into t.write, which is negligible. To check the result, I run with --check and confirm that every ratio is at least 1 and the targets judge sensibly.